The cut-image stage can only work out its pixel size from the colour flag: 3 bytes for colour, 1 byte otherwise, with 1-bit lines described in bytes. Plans therefore cannot cut 1-bit images at pixel precision or handle wider whole-byte pixels. The stage record should state its pixel size explicitly, while records that leave it at zero keep today's behaviour.

Today `CutImageParam` holds `blColor`, `blDelayCutTop`, `Pixel` and the three cut offsets, and it is registered as a 20-byte record. The stage infers the bytes per pixel from `blColor` alone. I am adding a trailing `uint8_t bBitsPerPixel`. A value of 0 means the old rule. A value of 1 means 1-bit pixels, with `Pixel` and the cuts counted in pixels. Values from 8 to 64 in steps of 8 mean whole bytes. The record size assertion becomes 24. I put the field at the end rather than reinterpreting `blColor`, so existing plans keep their meaning and their field offsets. The stage table now wires up the real `CutImageInit`/`CutImageProcess` handlers in place of the placeholder that refused set-up. Those handlers are what actually have to honour the new field, and they still need a careful look at the 1-bit path and at rejecting values outside the allowed set.

The trace tests build `CutImageParam` by aggregate initialisation with six values. They would still compile with the new member value-initialised, but I want every initialiser to spell out the 0. That keeps missing-initialiser warnings quiet and shows these cases exercise the legacy behaviour. The expected trace lines for the cut record stay exactly as they are: `Pixel`, `blColor`, `blDelayCutTop`, `dwCutLeft`, `dwCutRight`, `dwCutTop`. The named-only case and the three-stage list likewise keep their expectations. Separate stage tests should pin down the 1-bit and multi-byte cuts.